The wizard writes its image list (imglist.dat) into the picture folder the user picks. A folder on a CD or a read-only share therefore cannot be used, although the wizard only needs to read pictures there. The list should live with the wizard's own files, and the picture folder should never be written. The end-to-end wizard walk tests also have to keep up with two more things: the "Distribute Images ONLY" accelerator clashes with the folder list's Alt+D, and the projector is now checked to be a program that can actually run.

Today the whole-road test reads the list back from windows/imglist.dat, and the images-only test checks that the file exists there. That works only because the picture folder in these tests is writable and the list is written into it. The new package test makes a folder read-only and blocks the list's name with a directory. That case is meant to produce a Directory package with nothing written into the pictures, so the list has to come from the wizard's own tree. In this file's fixture that is base/files/imglist.dat. I am moving the list rather than catching the write failure. A fallback would still write into the picture folder whenever it could. The page test also expects a folder picked in the folder list to produce its own, empty list, which settles that the list is no longer found by where it sits.

The images-only road presses Alt+D for "&Distribute Images ONLY". The folder list also takes Alt+D, so the key is ambiguous and may not reach the button. The button's caption moves its accelerator to the i, and the test presses Alt+I. The comment explains why, so nobody switches it back.

The projector road writes windows/show.exe as a small shell script. The page now asks whether the projector is runnable through CheckRunnableProgram and reports a fault if it is not. The test should set owner permissions on the file, as the page test does for pics/show.exe, so that the road still skips the update and settings pages for a projector. These tests pin down where the list ends up, that Alt+I starts images-only distribution, and that a runnable projector still takes the short road.